The six-coach playthrough only matches the game run without windows for its first four rounds. In the fifth round the two runs part, and the round's referees differ. The test should hold the windowed game equal to the windowless one for ten rounds, so the divergence is found and stays fixed.

Today the six-coach test calls ExpectTheSameGameAsWithoutWindows with 4 rounds, and a comment admits that round five diverges. The cause is probably the penalty the computer awards against a coach. That shows TForm54, a window I have been adding to the playthrough. PlayThrough::AnswerModal has no branch for it, so it falls through to whatever handling comes after, and it may get closed early. If it closes early, the kick is never taken and the game state drifts from the windowless run. The fix is to recognise TForm54 and just return true, letting its own clock tell the penalty and close the window. I won't answer it the way TForm34, the coach's own penalty window, is answered.

With that in place, I extend the test to 10 rounds and rename it to match. I drop the comment about the unexplained split. The test pins the whole game state across those ten rounds against the windowless game. If the rounds still part, the first differing round will show it.